Wardlark sends mail over SMTP from two places: the notification e-mail the monitor sends after a check fails or succeeds, and the static reports thread that mails a zipped archive. Each builds its own SMTP session from the global settings and runs the whole login, envelope, body and logout sequence itself, and the two copies have already drifted apart. I want both to go through one shared way of sending an already-composed message. Server settings, timeouts, abort handling and cleanup should then behave the same for both, and each caller should still log its own progress and errors as it does today.

Today `SendWith` in the monitor code takes a `TSMTPSend` from `SendNotificationMail` and fills it from the global options: host, port, user, the password (read only when a user name is set), FullSSL, AutoTLS off and a 60000 ms timeout. It then calls Login, Reset, MailFrom with the message size, MailTo for each recipient and MailText, and calls Logout on the way out. `TStaticReportsThread::SendWith` does almost the same steps, with its own `kSmtpTimeoutMs` constant. The copies differ in small ways. The reports path trims the port and falls back to "25" when it is empty, and the notification path takes the port as stored. When Login fails, neither path calls Logout. When a later step fails, both do.

I want one helper that takes a server description, the sender, the recipient list, the message text and an abort token, and returns a result. The server description should be read from the options in a single place. Whether that place trims the port and falls back to 25 like the reports path still needs deciding. Probably it should, so that the notification mail stops depending on a port being filled in. The timeout and AutoTLS belong in the helper too, so the separate reports constant can go.

The hard part is error reporting. `LogNetworkFailure` and `NetworkFailureText` in `TMonitorThread` read `LastError` and `LastErrorDesc` straight off a `TTCPBlockSocket`. Once the socket lives inside the helper, the caller no longer has it. So the result has to carry the socket error code, its text and the last SMTP reply, captured before the session is closed. I will change `NetworkFailureText` to take a plain code and text. I will keep the socket overload of `LogNetworkFailure`, forwarding to a new overload that takes those values, and `ReportNetworkFailure` will pass the socket's values as well. The "Aborted by the user." check stays first, and the wording of the "Socket error %d: " and "protocol error: reply" messages stays as it is. The reports thread keeps its own rule: it uses the socket text when the code is non-zero, otherwise the reply, and "SMTP error." when that is empty.

The notification mail logs "Connection established." and "Sending the message to …" only after login succeeds. An optional callback that the helper runs right after a successful login keeps that order without the helper knowing about the monitor's log. The reports thread passes no callback. The logging of host, port, secure connection, user name and masked password moves to read from the server description, but it stays in the monitor.

With the session gone from the callers, `SendNotificationMail` no longer builds a `TSMTPSend` or sets its abort token. It can return the result of `SendWith` straight from the try block, and return false from the catch after logging the exception at lkWarning. In the reports code, `SendReport` no longer builds the session and `SendWith` loses the session parameter, and the header drops its forward declaration of `TSMTPSend` and changes the `SendWith` declaration to match. `abort_` is passed by address, as the monitor passes `AbortToken()`.

Tests should pin down these points. A login failure returns a result that is not sent and carries the socket error or reply, and the callback does not run. A refusal at MailFrom, MailTo or MailText still ends the session with Logout. Every recipient gets a MailTo, in order, and sending stops at the first one refused. An abort during sending makes the monitor log "Aborted by the user." and not a socket error. The monitor's failure text for a socket error and for a protocol error matches what the socket-based version produced.